When --config or --pack names something that exists but is not a regular file, the CLI reports it as "not found", which is wrong and confusing. An empty value gets the same message. Each case should get an accurate message instead: an empty name is an argument error, a missing file stays "not found", and a folder, FIFO or device should be reported as such.

Right now ResolveInputFiles calls std::filesystem::is_regular_file for the config and then the pack. Anything that fails that check is reported as errc::no_such_file_or_directory with "not found". So a directory, a FIFO, a device or a socket is called missing. A path that stat cannot resolve for some other reason is called missing too, and so is an empty string. The error_code is never looked at, so these cases cannot be told apart. I want to classify the path once, following links, with the new KindOfPath from the file_access header. Only kMissing keeps the no-such-file status. An empty value becomes a BadArgument, and anything else that is not a regular file becomes a BadArgument that uses PathKindName, for example "the pack file X is a folder, not a file".

Both inputs get identical treatment, so I loop over a small list of (option, label, path) tuples instead of writing the branch twice. kUnreadable falls through to the last message. PathKindName returns "unreachable" for it, which reads well enough: "is unreachable, not a file". The absolute() conversion at the end stays as it is. Tests should check each case: an empty --config, a missing pack (still a not-found status), a directory as config, and a FIFO as pack. Each must give its own message, and a run with two regular files must still succeed.